The chat view's accessibility text interface does not know where any character is on screen. Asking for a character's rectangle returns an empty rectangle. Asking which character is under a point returns -1. A request to scroll a range of text into view does nothing. As a result, screen magnifiers cannot follow the text, mouse review in screen readers reads nothing, and "scroll to this text" from an assistive tool has no effect. Reported character positions should match what is actually drawn, points should map back to the right characters, and scrolling should bring text on screen without changing the selection.

Today TChatViewAccessible::characterRect returns an empty QRect for every offset. offsetAtPoint always returns -1, and scrollToSubstring is empty. The text itself is already exposed: characterCount matches toPlainText, and the existing tests cover re-reading after a rebuild. What is missing is geometry. The accessible side maps flat offsets to a piece and an offset inside it through PlaceOf and OffsetOf, but the view offers nothing that says where a character inside a piece is drawn, or which piece is under a point.

I'll add three methods to TChatView that work in viewport coordinates. PieceCharRect covers both kinds of piece. Pieces that carry a QTextDocument, such as tables and pictures, go through the block layout, using lineForTextPosition and cursorToX. Plain pieces use the existing CharRect on a paragraph, shifted down by the paragraph's Top. The result is then shifted by Margin, the horizontal scroll, and piece.Top minus ViewTop. PieceOffsetAt reuses PosAt with its hit flag, so margins and blank space report no character. ShowPieces scrolls the vertical bar. Everything else, meaning the accessible side's global coordinates and its clamping of offsets, stays in TChatViewAccessible.

For scrolling, I could reuse SelectPieces, which probably scrolls already. But selecting would change what the reader announces and what the user has marked, so ShowPieces has to leave the selection alone. If the range is already fully visible, nothing moves. If the range fits in the viewport, it is centred. Otherwise the start of the range goes to the top of the view.

Several edge cases need care. An offset at the break between two lines, or past the end of a paragraph, yields an empty rectangle. Offsets below 0 and at characterCount are out of range and also yield empty. Pieces beyond measured_ are not laid out yet, so I call Settle and LayoutKeepingHeight first. In scrollToSubstring the two ends may come in either order, so I swap and clamp them. The end of the range is exclusive, so ShowPieces measures the character before toOffset.

The tests need to pin down several things. For characters in several kinds of content (a plain line, a wrapped second line, a link, text after a picture, a table cell, and the last line), the left edge of characterRect must agree with what the view draws, within a pixel. It must also be narrower than the whole word and sit on the same line. The next character must lie to its right on the same top. Feeding the rectangle centres back through offsetAtPoint must return the same offsets. A point in the top margin, offset -1, and characterCount must give -1 or an empty rectangle. For scrolling, a 90-line log scrolled to early, middle, last and then early lines again should put both the first and last characters of each target inside the viewport, with selectionCount still 0.